The random seed can come from the `--seed` option or from the `OSTREL_TRAINS_SEED` environment variable, but the two are treated differently. The variable is picked up late, during start-up, and is not checked with the rules that `--seed` follows, so a bad value does not get the clear refusal a bad `--seed` gets. I want the variable read as `--seed` is: same accepted range, same wording and exit status on a bad value, and the option winning when both are given. Error messages that quote what the user typed should also stay readable when the text holds control characters or is very long.

Today the seed is chosen in `Frame::StartUp`. If `options.seed` is set it is used; otherwise `rnd::StartSeed()` supplies one. The frame test sets `OSTREL_TRAINS_SEED` to 9 around `StartUp`, so `StartSeed` probably consults the variable there before falling back to the clock. That puts the variable's handling in the random code, well after command-line parsing has finished. A value that `--seed` would reject, such as a negative number, one past 4294967295, or trailing junk, never reaches the parser's checks. It is probably ignored or read loosely instead of stopping the run with a message.

I want to read the variable next to the command line and hold it to the same rules. The parser already knows how to turn a seed string into a number or into an error. So I'll add a small step, `ReadSeedVariable(line, value)`, that takes the parsed `CommandLine` and the variable's raw value, which may be null. The caller passes in the value rather than the function reading the environment itself, so tests can drive it with plain strings and don't need `setenv`. That lets the frame test drop its `setenv`/`unsetenv` pair and the `<cstdlib>` include. `StartUp` then only needs `rnd::ClockSeed()` as its fallback, because by then `options.seed` already carries any seed from the variable. I still need to find where `main` gets the environment and call the new step there, and check whether `StartSeed` has any other callers before it goes.

Precedence and the quiet cases need care. The variable counts only for a run that has no `--seed`. With `--seed=5`, a bad variable such as "-5" must not turn the run into an error, and the seed stays 5. If the line already asks for help, or is already an error, the variable must not change it, so `--help` with a bad variable still gives help. An unset variable and an empty one both mean "not given", so the action stays `kRun`, `options.seed` stays empty, and the clock seeds the run. On a bad value the error names the variable and uses the same wording as the option: "variable 'OSTREL_TRAINS_SEED' needs a whole number from 0 to 4294967295, not '…'". Because it becomes `Action::kError`, it shares the exit status of a bad `--seed`.

Quoting the variable's value in a message raises a problem the option messages already have. The quoted text comes from outside and may hold terminal escapes, or may be long enough to swamp the line. I'll pass whatever the parser quotes through one cleaning step. It replaces control characters with '?', so an escape sequence like ESC "[2J" prints as "?[2J". It also cuts anything longer than 40 characters down to its first 40 followed by "...". Doing this in the one place that builds the quoted culprit covers both the options and the variable.

For the tests, the table of unreadable arguments needs its expected messages as `std::string` rather than `const char*`, so a case can build the 40-'x' prefix. I'll add a case with an escape sequence as the `--scale` value and a case with a 60-character stray argument. The existing cases must keep passing unchanged, because they are short and printable.

A new test should pin the variable's rules down. "42" gives seed 42. "-5", an oversized number and "12x" each give `kError` with the exact message. `--seed=5` wins over a bad variable. `--help` is left alone. Null and empty leave the run seeded by the clock. I'll also rename the frame test, since it no longer exercises the variable and only checks that the options seed the run.